Names printed to the terminal, such as tree lines and paths, get their control characters and invalid bytes shown as escapes. But the text that comes out is not the file's real name. If a user copies such a name into a shell, it names a different file or none at all. When a displayed name has to be escaped, it should come out in a form the shell reads back as the exact original bytes.

Today `shown` runs `escaped` without keeping line breaks, and `shownPath` is just `shown` of `Paths::abbreviate(path)`. Whenever a name holds a stray byte or a control character, the output carries backslash escapes written as bare text. A shell reads that as an ordinary backslash, or strips it, so the result is not the file's name. I want names to come out untouched when nothing needs escaping. When anything does, the whole name should be wrapped in `$'…'`, where the shell turns those escapes back into bytes. Inside those quotes a literal backslash and a single quote would be misread, so `escaped` needs a mode that prefixes each of them with a backslash.

I decide whether to quote by comparing `shown(name)` with the name itself. That keeps the test in one place, rather than repeating the printable-length rules. For paths, a leading "~/" has to stay outside the quotes, because the shell only expands it unquoted, so I quote just the rest of the path. The tree printer should switch to the new name function. Since callers now pass raw bytes instead of pre-replaced text, the scanner and report code probably change alongside this.

Tests should cover:
- a plain name staying unchanged;
- a name with an invalid byte coming out in `$'…'` form;
- a name holding both a bad byte and a quote or backslash getting those escaped;
- a "~/" prefix kept outside the quotes.